The viewer and full-screen tests fake key presses by sending raw WM_KEYDOWN messages with a zero lParam. That does not resemble a real keystroke. Tests should deliver keys the way a user's key press would arrive, so that key handling is exercised realistically and consistently across test files.

Today the Viewer test that checks that keys, clicks and the close box dismiss the viewer sends every message in its list through SendMessageA. For WM_KEYDOWN it picks 'A' as the wParam, and lParam is always zero. The full-screen tests do the same with VK_END, VK_ESCAPE and the scrolling keys. A zero lParam carries no repeat count or scan code, and no matching key-up follows. I want one shared helper, PressKey(window, key), that the test files call. That gives a single place to make key delivery realistic instead of repeating ad-hoc SendMessageA calls.

In this test only the keydown case changes. The click and close messages still go through SendMessageA with zero parameters. The loop's expectations stay the same: the viewer window is gone, g_viewerWindow is null, and g_picture survives for the preview. I probably need to check where PressKey is declared and what it sends, so the viewer still closes on the first key event and does not react to a trailing key-up. The shared solid-bitmap helper replacing the local Solid builder belongs to the same tidy-up.